In the desk's main window, every menu's caption puts the Alt mnemonic on its own first letter. Two menus that start with the same letter, such as "Servicio" and "Sesión", therefore share an Alt key, and that key no longer opens a single menu. Each menu should get an Alt letter that no other menu uses, so that Alt plus that letter opens exactly one menu.

Today DeskWindow builds the menu bar from entries_ by group, and each menu is added with "&" prefixed to the group name. The group list now takes the service ini path, which probably adds a "Servicio" group. Its "S" then clashes with "Sesión", which is always last. The fix is in the caption, not the groups. I walk each group name and put the ampersand before the first letter, compared in upper case, that no earlier menu has taken. I seed the taken set with "S" so Sesión keeps its own letter. If every letter is already taken, the caption goes out plain rather than duplicating a mnemonic. I could rename groups or hard-code captions, but a rule that works for any order of entries is sturdier. Non-letters are skipped.

The test for this file should log in as CAJERO with the scripted secret and start the desk. It should then read the menu bar's action texts in order and expect exactly "&Reportes", "&Archivos", "&Consultas", "S&ervicio", "&Sesión". Checking the full list pins both the letters and the menu order. The file needs QMenuBar included.